The main window now puts its pages inside a scroll area, so that on a screen too small for the fixed-size pages they scroll. The startup floor cannot rebuild that window from its description: it has no way to place the scrolled content into its scroll area. Startup therefore breaks or builds the layout wrong.

Right now, when the floor rebuilds a widget from a record, it makes the widget under its parent. A property that the key table does not know gets reported as missing, and there is one placement case, `page`, which adds the widget as a tab of its parent QTabWidget before its controls are built. The description writer now marks the widget a scroll area scrolls with a bare `scrolled` key and makes its scroll area the parent. makeWidget can now build a QScrollArea. Without a Key for `scrolled`, that record would not be understood and the content would just sit as a plain child of the scroll area, never scrolled.

I add Key::Scrolled to the enum and the table. When I build the widget, I hand it to the parent's QScrollArea::setWidget, the same way a page goes to addTab, before its own controls are made. The static_cast assumes the parent really is a QScrollArea, as the writer only emits `scrolled` under one. A test should rebuild the window and check two things: that the scroll area's widget() is the page holder, and that the widget counts still match.